When a peña is saved from the creation window, the main window's lists and counts stay stale until the user returns to the main window. The saved peña should show in the lists at once, while the creation window stays open for entering the next one.

Right now the penaGrabada signal from the creation launcher only sets a penaNueva_ flag. alActivar then checks that flag the next time the main window becomes active, calls recomprobar, clears it, and then calls cargasorteos. So while Crea stays in front, the general tab keeps showing old data, such as Label9_2 at "0". I want the refresh to happen inside the signal handler itself. It will call cargasorteos and then recomprobar straight away. With that, the flag and its member in the header become pointless, so I drop both, along with the block in alActivar. alActivar already calls recomprobar on every activation anyway, so coming back to the main window still rechecks.

Refreshing immediately means the creation window has to stay open. The handler only refreshes the lists and never touches Crea, so it should be left alone. In the test penaCreadaAlVolver, after Command1_Click, I expect exactly one penaGrabada emission, Label9_2 reading "1", and the Crea window still present. After that the test goes on to reactivate the main window as before.